If SIGTERM or SIGINT arrives while a modal question is open, such as the recovery offer at startup or a confirmation, the program does not exit. The question stays up and keeps the process running. A termination signal should cancel any open question and end the program cleanly with exit code 0.

Right now close_for_signal sets _closing_without_asking, writes the recovery file if there are unsaved changes, and calls close(). A modal dialog's nested event loop is still running, though, so the close doesn't take effect until someone answers. At startup it's worse. offer_recovery runs before app.exec(). If it returns after the signal, run_editor still loads the graph file and then enters app.exec() with the window already closed, so the loop waits on nothing. My plan is to reject whatever QDialog QApplication::activeModalWidget() returns, looping in case dialogs are stacked. If a dialog is still visible after reject(), I break out so the loop can't spin forever. Rejecting is the same as the user pressing cancel, so callers like offer_recovery treat it as "no".

Besides that, the window needs a closed_by_signal() getter. run_editor uses it to skip the graph load and to return 0 without calling app.exec(). The test should create a recovery file so the question appears, send SIGTERM while it's open, and check that the process exits normally with code 0.